The stop-signal handler drains its wake-up pipe with a raw POSIX read, while terminal input elsewhere in the tool is moving to Qt's file I/O. The drain should read the same way, leave the pipe open, and keep emitting the stop request for every signal.

Right now the notifier's lambda drains signalPipe[0] by calling ::read into a 16-byte buffer until it returns nothing, then emits stopRequested. That is the last direct descriptor read next to code that now wraps descriptors in a QFile. For example, the confirmation prompt wraps stdin in one instead of using fgets. I want the drain to go through QFile too, so the tool reads descriptors one way. Qt probably also retries interrupted reads, which the bare loop does not, but that still needs a look.

The QFile has to be opened on the existing descriptor with DontCloseHandle. Otherwise its destructor closes the read end and every later signal is lost. It also needs Unbuffered, so it reads exactly what the loop asks for. If the open fails, stopRequested still has to fire, so the emit stays outside the open check. The drain loop probably relies on the pipe being non-blocking, and I should check that install still sets it that way. A test should raise the signal twice and expect stopRequested each time, which proves the descriptor survives the first drain.